The anchor indexes that placers keep per grid (tile placeholders, plate placeholders, near plate anchors) each carry their own copy of the same bookkeeping. Each one decides whether the index still matches the grid's dimensions, rebuilds empty layers, appends keys in scan order, records keys from placeholders made later, and sorts and dedupes a layer on demand. Three near-identical copies can drift apart and a fix to one is easily missed in the others. I want that per-layer key handling defined once and shared by every index, with each index returning exactly the same layers as it does now.

Right now PlateAnchorIndex::sync checks a private PerGrid for built and for len0/len1/len2 against cells. If they don't match, it resets the struct, sets the lengths, assigns len1 empty layers and unsorted flags, records syncedIds, and scans raw cells in mx, my, mz order, pushing mx * len2 + mz for plate cells. On later calls it walks the plate ids from syncedIds onward, skips ids of other orientations or out of bounds, pushes their keys and marks that layer unsorted. PlateAnchorIndex::layer then sorts and uniques a marked layer before returning it. TileAnchorIndex::layer and NearAnchorIndex::build/layer repeat the same steps almost word for word.

I'll pull this into one LayerKeys struct in the shared lookup header: madeFor(cells) for the dimension check, start(cells, synced) to reset and size the layers, add for scan-order keys, addLate for keys that also mark the layer unsorted, and sortedLayer for the lazy sort and dedupe. PlateAnchorIndex and TileAnchorIndex hold std::array<LayerKeys, 6> directly. NearAnchorIndex's PerGrid inherits from LayerKeys and keeps only its near bitset. Inheritance fits there because build still starts with g = PerGrid{} and then calls start, so the near vector is cleared as before. A free helper function was the other option, but it would leave three near-identical struct definitions in place. The header with PlateAnchorIndex now has to include the header that defines LayerKeys, and that header needs <algorithm> for sort and unique.

I need to keep some details exact. In the plate path, start runs before the plate < 0 early return. That gives empty layers with built set, which matches the old order where the reset happened before that return. syncedIds is still set to idCount there, so the later loop over ids starts at zero growth. start no longer clears the struct wholesale. It reassigns every LayerKeys field, so the only old state it could keep is capacity. Keys from the initial scan stay unflagged because they are already in ascending order. Only late additions trigger a sort.

A test should check that the index layers match a brute-force scan of plate or tile cells after building the index. It should also check the layers again after new placeholders are made, including ids on another grid or out of bounds, and confirm that they come back sorted without repeats. Finally it should check that a grid whose dimensions change triggers a rebuild.